The header comment on QtKeyFromVirtualKey tells readers to see KeypadFor() for keypad codes. That pointer is stale or misleading. Callers writing tests or key captions need accurate guidance on how to tell which codes are keypad codes and what extra modifier the event must carry.

Right now the comment above QtKeyFromVirtualKey says keypad codes need Qt::KeypadModifier and sends the reader to KeypadFor(). The declarations right below it include IsKeypadVirtualKey(int16_t vk), and that is the thing a caller actually uses to ask whether a code is a keypad code. Whether KeypadFor() still exists anywhere still needs a look. Either way, the reference points readers at the wrong helper. I'll point the comment at IsKeypadVirtualKey instead. I'll also say plainly that the modifier belongs on the event, not on the value this function returns. The function only hands back a bare Qt key, so someone building a QKeyEvent for a test has to add Qt::KeypadModifier themselves.

This is a comment-only edit, so declarations and behaviour don't change and no test is needed for it. I should grep for other mentions of KeypadFor in comments or docs and bring those in line too.